Importing a large old Access journal into Velmora leaves the terminal silent while the file is first read through and checked, and there is no sign that anything is happening. The Access library's own warnings clutter standard error; they should appear only on request (`--verbose`). The command that error messages suggest should name the program as actually run and the folder as a full path, so it can be copied and run from anywhere. The help text must also describe what the import now does: leftovers from killed runs are cleaned up, entries without a date are kept, and entries pointing at a missing theme are handled.

Today `TerminalProgress` is a callable that knows one stage. Every call is an entries count. It skips updates that come within 200 ms of the last one unless `done == total`, and its destructor ends the line if anything was shown. The command hands it to `importJournal` through `std::ref`. Before entries are counted, the importer computes a content hash of the whole source file, and the terminal shows nothing during that step. On a big file this is exactly when the person watching wonders whether the tool is stuck. `importJournal` is gaining a second callback for the hash, a `HashProgress` next to `ImportProgress`, so the terminal side needs something to give it.

I considered feeding both stages into the one `operator()`, but the units differ (bytes against entries) and so does the wording. Two named methods, `hashing` and `entries`, make that clearer, and each is wired to `importJournal` with a small lambda. The shared logic goes into `show(stage, last)`. When the stage changes, it ends the current line and shows the first update at once, with no throttling, so the new stage never starts with a stale line or a pause. Within a stage it keeps the 200 ms throttle and the rule that the final update always appears. `endLine` resets `shown_`, so moving from hashing to entries and then destroying the object gives exactly one newline per shown line, never two.

Hashing progress is only worth showing when the wait is noticeable. I put the threshold at 64 MiB and print megabytes by shifting by 20. A smaller file never touches the stage state, so the entries line begins cleanly. A large file always shows its last hashing update, because `done == total` counts as last. Because the destructor now just calls `endLine`, an import interrupted during either stage still leaves the terminal on a fresh line.

Two more options go into `ImportOptions`. `libraryMessages` comes from a new `--verbose` flag, which needs an entry in the synopsis and the options table. The Access library's warnings stay hidden unless it is given. `program` holds `runningProgramPath()`. That way, the "rename it to old.mdb, then run: …" message can name the binary as it was really started, shell-quoted by the importer, rather than assuming `velmora-journal` is on PATH. For the same reason I pass the folder through `absolutePath` from common/localpath.h. The importer now joins and tests paths as bytes instead of through QDir, so it no longer turns a relative folder into an absolute one itself. Without this, the suggested command would only work from the current directory.

The help text has to follow the importer's new behaviour. A killed import or init leaves files in FOLDER, and the next run there removes them. An entry without a date is stored without one. An entry whose Theme names no theme of OLD.mdb is now stored with no theme rather than keeping the dangling number, which could collide with a theme of an existing journal. The report lists such entries with their old number. The old bullet saying such a Theme "stays as it is" is now wrong and has to be replaced.

For tests, `runImport` should accept a hash progress callback and forward it. A test should check that the callback is told about progress. The report expectation for dangling themes changes to the "stored without a theme" wording with old numbers, and the rows should hold a null Theme. The terminal class itself is probably easiest to check by hand: hashing appears only for large files, each stage gets its own line, and there is exactly one trailing newline.